Today the serial drive tests check single reads, descriptions and refusals, but nothing walks the drive's whole parameter directory the way a real client would. A full round is wanted: read the list from P980, read every listed description and every value, then download the writable parameters with the values just read. Any refusal or failure in that walk shows a place where the simulated drive and the client disagree. Such a long run should not depend on reading the drive's per-byte trace, which only the tests that inspect line traffic care about.

The fixture's start() always launches tamsel-simdrive with --trace, and stderr is merged into the child's output (mergeStderr is true). So every test gets a drive that writes a line for every byte and event. For the short tests that is harmless. For a test that exchanges hundreds of frames it becomes a problem: the trace output piles up unless the test keeps reading it, and if nothing reads it, the drive probably stalls once the pipe is full. Then the link times out for reasons that have nothing to do with the protocol.

I could drain inside the new test after every exchange, but that puts trace handling into a test that has no interest in the trace. The cleaner fix is to make tracing opt-in: start() gets a trailing boolean, defaulting to false, and pushes --trace after the caller's extra options only when asked. Because the default changes, the two tests that read trace lines have to ask for it explicitly. OneReadTravelsInTheFramesOfTheLineByteForByte and Knobs::GiveTheLinksReaction (which counts "CRS232::SendData" lines through tracedTimes) both pass true. Any other test that reads the trace needs the same check. The comment on start() should say that a traced drive has to be drained as the test goes.

The new test starts with P980. It reads its description at field 2 to get the element count, then reads every element of the list as two-byte PNUs and stops at the first zero. For each PNU it reads the whole description (field 0), which must be accepted and be 52 bytes long. From that it takes the identifier at bytes 6–7 and the element count at bytes 8–9. The low byte of the identifier is the data type. ResponseValueBytes has to give it a non-zero size, or I cannot read the value. I also check that bit 14 (0x4000) is set exactly when the element count is non-zero, because a mismatch there would break any client that trusts one of the two.

Next it reads every value with ReadAllElements and records the chunks, expecting each one to be Accepted so that a partial refusal does not slip through. Then the download: a parameter is left out if its identifier has any bit of 0x2200 set (read-only and reset-only, going by the mask). I also leave out a fixed set, 880, 918, 927, 967, 970 and 971, which the test comment describes as parameters that act when written. Writing those back could change the drive's state mid-walk. Every other parameter is written back with WriteAllElements. Simple parameters report zero elements, so I use at least one element, and each write must come back as Written.

Edge cases: a list that runs out without a terminating zero is handled by the loop bound i + 1 < list.size(). A data type that the response code cannot size is an ASSERT, because nothing sensible can follow it. Failed value chunks and failed writes are EXPECTs, so one run reports every mismatch instead of stopping at the first.

What the test pins down: more than 40 parameters described, more than 25 downloaded, and CError::GetErrNum() still 0 at the end. The thresholds catch a directory that gets cut short silently, and the error check catches failures that the per-call results might hide.